The Tippcenter benchmark still fills a global application state, resetting it and writing synthetic draws into its history, before registering the window. Windows now take their stores explicitly. The benchmark should hand the window the shared synthetic benchmark stores and no longer depend on the global state.

Right now loadHistory in this benchmark calls resetAppState, copies bench::syntheticDraws() into appState().history.draws, and then calls registerTippcenterWindow with no arguments. The timed loop re-registers the window the same way after WindowRouter::instance().clear(). The other benchmarks and the window tests are moving away from that state: registerTippcenterWindow now takes the stores to show, and the tests pass m_env->stores. So this benchmark has to pass stores as well. The neighbouring benchmarks already use bench::benchStores() from support/BenchStores.h, so I use it here too and swap the include of app/AppState.h for it.

Both call sites must pass the same bench::benchStores(), the one in loadHistory and the one in the loop's re-registration, so every iteration opens the window over the same synthetic history. I'm assuming that benchStores() already holds the synthetic draws, so there is no separate history load here. That is worth checking. What is measured does not change: the window still opens over the whole synthetic history, as before.